The path-evolution benchmarks cover Heston, Hull-White and Vasicek, but the new one-factor CIR short-rate model is not benchmarked. Please add a benchmark that times evolving a path under it. That way its simulation cost can be tracked and compared with the other models.

This benchmark file already times path evolution for several models. Each one builds a model and hands it to the shared evolvePath helper. Heston, Hull-White 1F and Vasicek 1F are covered. The CIR1F_Model now exists, its constructor taking name, r0, alpha, longterm and sigma, and it simulates through a quadratic-exponential square-root process. That step is probably costlier than the Gaussian short-rate steps, so it is worth measuring next to them. It needs no new harness, only another entry that follows the existing pattern: include the CIR header, build the model and call evolvePath.

For parameters I'll use r0 0.03, alpha 0.2, longterm 0.04 and sigma 0.08, the same set the CIR tests use. They have to satisfy the strict Feller check in the constructor: 0.0064 is less than 2·0.2·0.04 = 0.016, so construction succeeds and doesn't throw inside the benchmark. Nothing else needs to change. A benchmark isn't a correctness test; the thing to confirm is that it registers and runs without errors.